Our test helpers build plane views in two places, the small fixed-size view and the explorer's own P/Z-plane window, and each spells out the same steps for centring the view, setting its half-extents and deriving it. Duplicated setup can drift, for example one helper forgetting to re-derive. Tests also need to centre an arbitrary existing view the same way. I want this done in one shared place, with both existing helpers giving identical views to today.

Right now `SmallView` default-constructs a `PlaneView`, sets a pixel rectangle starting at column 10 and row 20 sized from `cols` and `rows`, then writes `Xc`, `Yc` and `HalfX` (and presumably `HalfY` plus a `DeriveView` call) before returning. `WindowView` initialises an `ExplorerState`, copies either `PView` or `ZView` depending on the `PlaneKind`, and repeats the same assignments: `Xc`, `Yc`, `HalfX`, `HalfY`, then `DeriveView(v)`. Both helpers differ only in where the pixel rectangle comes from, and the shared tail is written out twice.

I'll pull that tail into one inline helper that takes a `PlaneView` by value, sets the centre and a square half-extent on both axes, derives it and returns it. Taking it by value matters: `WindowView` passes a copy of the state's view, so the `ExplorerState` is left alone, and whatever pixel rectangle the caller set (`Left`, `Right`, `Top`, `Bottom`) is kept. I could instead give `SmallView` a plane parameter or more rectangle arguments, but the rectangle can come from anywhere, so the simplest thing to share is "given a view, make it show this square region". `SmallView` keeps its rectangle setup and then defers to the helper. `WindowView` keeps its state setup and then becomes a single return.

Behaviour should not change. Any test that uses either helper should see the same derived fields as before. That includes the scale values `DeriveView` fills in, which depend on the rectangle being set before deriving, and the helper keeps that order. The existing tests that rely on these helpers are what pin this down. I'll re-run them, and probably compare one `SmallView` and one `WindowView` result field by field against the hand-built equivalent.